On Linux, the launcher can only start a game client with its own Wine prefix and the wine found on PATH. A Steam copy of the game needs Steam's own Proton and its own prefix, so joining a server with that copy cannot work yet. The launcher should be able to start a Windows program under a chosen prefix and wine. On Windows, nothing should change.

Today the ProcessLauncher interface offers shellExecute, and the Wine implementation of it always runs with its own m_winePrefix and the wine that QStandardPaths finds on PATH. That fixed pairing is the gap. ServerJoiner now locates installations, including Steam ones, and a Steam edition has to run in its own prefix with its own Proton wine. I could build a second WineLauncher for each prefix. But the joiner holds only a single ProcessLauncher reference, so I'd rather add a virtual method that takes a small value type carrying a prefix and a wine as QStrings. An empty field falls back to the current default, which lets plain shellExecute forward an empty runner.

The prefix has to reach two places: WINEPREFIX, and the mapping of the Windows working directory. Win32Launcher ignores the runner and calls shellExecute, because Windows runs the program natively. The counting test double needs the override too. Tests should check that a given prefix is used for both the environment and the directory mapping, that empty fields fall back to the launcher's own prefix and the PATH wine, and that a missing wine still returns false.